Today a signed erasure report is built as one JSON text held in memory: every entry of the run has to sit in the record, and the whole text is signed and later checked in one piece. For runs with very many files this does not scale, since memory use grows with the number of entries. We want reports whose entries can be written out and checked a piece at a time, with totals that still count every entry. Reports already written in the current format must keep checking as before.

At present the header fixes the report format to a single schema version and a single schema file name. ReportToJson walks record.entries and builds every entry object inline while it sums bytes, erased, exceptions and not-erased as it goes. SignReport signs the whole text with Ed25519, and CheckReportText verifies it the same way. The report writer then puts the finished string into a new file in one pass. Because signing needs the full text and the counts need the full entry list, the whole run has to fit in memory.

I am adding a version 2 that signs the SHA-512 digest of the text instead of the text itself. With a digest, writing and checking can feed the text in pieces. The alternative, streaming entries while keeping the version 1 signature, is not possible, because Ed25519 over the raw message needs all of it at once. The entries then go to a spool, and the record keeps a tally filled in as they are recorded. TallyOf returns that tally when a spool exists and otherwise counts record.entries, so version 1 output and in-memory records still produce the same totals. ReportToJson takes a version. For version 2 it leaves "entries" empty, and the streaming writer fills it from the spool. EntryToJson becomes public so the streamer serialises entries exactly as the in-memory path does, because the check requires byte-for-byte equality with WriteJson. The schema file name becomes a function of the version, so the checker can load the schema that matches what ReportVersionOf reads from the third line.

Name hiding needs care. Entries spooled to disk must be hidden as they are recorded, so HideEntryNames and HideDriveNames take the raw salt. HideReportNames returns early when namesHidden is already set, so it never hashes twice or replaces the salt. The writer refuses to write when names should be hidden but a spooled record kept them, because those entries cannot be rewritten. SchemaProblems gains a part argument and a location so that single entries can be checked against "#/$defs/entry" while streaming.

Other code has to follow. The file writer emits in buffered pieces and flushes once more than about a megabyte has gathered. The PDF totals come from the tally rather than from record.entries. Tests should cover these cases:
- A version 1 report still verifies.
- A version 2 report round-trips through write and check.
- A change of a single byte in either version fails the check.
- Tallies from a spool match tallies counted in memory.
- Calling HideReportNames twice changes nothing.
- Spooled entries with unhidden names block the write.